The user-properties destination recognises its control words (propname, proptype, staticval) with a chain of string comparisons. Each branch calls storePendingProperty() for itself, and the final else calls it again. The other destinations in the reader are moving to one consistent, table-driven way of recognising their words, and this one should follow. The behaviour must not change. Every control word still ends the pending value, proptype without a number is still logged as unexpected, and unknown words are still logged. The point is that the word list is easy to read and extend, and that the destinations stay consistent with each other.

Today handleControlWord in UserPropsDestination compares controlWord against three literals in an if/else chain. Every branch, including the fallback else that logs "unexpected control word in UserPropsDestination:", begins by calling storePendingProperty(). The proptype branch only matches when hasParameter is true. Otherwise it falls into the else and is logged. The info, pcdata and pict destinations are being moved onto a shared sorted-table lookup from wordtable_p.h, using findWord() and isSortedByName(). This file should use the same pattern, so that a reader sees one idiom everywhere.

I'll add a small enum of the three words and a constexpr table of name/enum pairs, kept in byte order with a static_assert on isSortedByName(). The single storePendingProperty() call moves to the top of the function, because every path called it first anyway. It gets a comment saying every word ends the value before it. Then I look the word up. If there is no entry, or the entry is the type word and has no parameter, I log the same message as before and return. After that a switch on the enum holds the three bodies, which stay unchanged: the name reset with its clearing of m_nameBytes, the static-value state change, and the inner switch on the type number with its own "unhandled value type" log. I could put member-function pointers in the table the way the info destination does. But these branches change several flags, not one output call, so an enum and a switch fit better, as in the pict and pcdata destinations.

The edge cases are the ones the old conditions encoded. A proptype without a number must still be rejected and logged, after the pending property has been stored, exactly as before. An unknown word must still store the pending property and then log. The table order has to be exact byte order, and the static_assert guards it at compile time. I need the string_view include and the shared header, and nothing outside this file should need to change.

Tests should pin down the unchanged behaviour. A sequence of propname, proptype with a number and staticval groups should still yield the same properties. An empty {\propname} must not reuse the previous name. A parameterless proptype or a stray word should still close the pending value without changing the property list in any other way.